An inline comment on a line that repeats a mapping key lands on the wrong entry. The repeated key keeps its original position, yet the comment goes to whatever entry is last in the mapping. For example, in "a: 1 / b: 2 / a: 3 # on a", the comment ends up on b. It should go to the entry that was just written. This applies to nested mappings and to a mapping that is the document root.

Today `attach_inline` picks the target entry as `entry_mut(size() - 1)`, both for an open mapping frame and for a root mapping that has already closed. That relies on the assumption that the last entry is the one most recently written. `insert_full` breaks that assumption when a key repeats: the entry keeps its first position and only its value is replaced. So the comment goes to an unrelated trailing entry. I'll have each `MappingFrame` record `last_written`, the position returned by `insert_full(...).first`. I'll record it in both places that insert, `apply_scalar` and `push_node`.

For the root case the frame is gone by the time comments arrive, after the root has closed. So when the popped mapping frame leaves `frames_` empty, I'll copy its `last_written` into a builder member, `root_last_written_`. Then `attach_inline` can use that member. Recomputing by searching for the key is not possible, because the key is consumed on insertion. Edge cases: a root mapping that is empty is already guarded by the `!empty()` check. Sequence roots don't touch this member. The headers need `<cstddef>` for `std::size_t`. The test should feed a, b, a with an inline comment on line 3. It should assert that the comment lands on "a" at position 0 and that "b" at position 1 has no inline comment.